Saving a state file should never leave it cut short or half-replaced. Either every byte ends up under the file's name, or the old file stays exactly as it was, even when a write, the sync or the final rename fails. Users' stored lists must survive a failed save.

Today StateFile::write and writeQuietly go through QSaveFile. The header promises only that the file is replaced "atomically". I cannot make a write, the sync or the rename fail at a chosen point, so tests cannot pin that promise down. I am replacing it with my own path. The bytes go to an O_EXCL temporary file beside the target, created with a random suffix. pwrite is retried on EINTR and after a short result, and treated as failed on an error or a zero result. The file is fsynced, closed, and only then renamed over the target, followed by an fsync of the directory. A symlink is resolved first, so the file it names is replaced, not the link. The temporary file is unlinked unless the rename succeeded. The writes, the file's sync and the rename go through a replaceable SaveCalls hook.

The header has to say exactly which error each failure gives. A failed create or rename throws "ﾌｧｲﾙ %s を作成できません". A failed write or sync throws "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". writeQuietly should also promise it never truncates. Tests should fail each call in turn and check three things: the old bytes are intact, no temporary file is left behind, and the right message is thrown.